The crossword grid in the main window can only be used with the mouse. Tab skips it, so there is no way to move to a square, switch between Across and Down, start typing a word there, or apply an update from the keyboard. The two toolbars (the main one and the word panel's) are also left out of the Tab cycle. Keyboard-only users need to be able to do everything a click does. At the same time, a mouse click on the grid or a toolbar must not take focus away from the word box being edited.

Today the constructor of WordPanel lists the controls in Tab order. The list starts at txtTitle, goes through the settings panel and the move buttons to txtWord and the rest of the word panel, and ends at CandyButton2. Controls with no focus policy get one from the loop that follows. picView is not in that list and has no key handling. A square can only be selected through gridClick, which turns the pixel position into a column and row, clamps them to the grid, and then updates Shape1, txtX, txtY and the rest of the selection.

I'll move the body of gridClick into a new selectSquare(column, row). It clamps with qBound to the range 0 to Width−1 and 0 to Height−1, and it keeps the early return for an empty puzzle. gridClick then only does the pixel-to-cell maths. The empty-size check stays in gridClick, because the keyboard path does not depend on the view's pixel size. Arrow keys can then call selectSquare with c±1 or r±1, and going past an edge simply stays on the edge square. The alternative is to write separate keyboard logic that sets txtX and txtY directly. I won't do that: a key press would then skip whatever the click path updates, and the two paths would drift apart.

picView gets Qt::TabFocus rather than StrongFocus, so a click on a square does not pull focus out of txtWord. I'll handle keys with the existing eventFilter instead of subclassing the view. That filter already serves txtWord, so the picView branch goes first and returns early. In gridKey, Left, Right, Up and Down move the square. Space checks whichever of optAcross and optDown is not checked, so the existing orientation handling shows the word the other way. Return and Enter call updateWord. A plain letter, with no Ctrl, Alt or Meta held, moves focus to txtWord and sets its text to the uppercase letter, so typing continues in the box. Other keys fall through.

The focused grid needs a visible mark, and I'll show it with setFocusMark on the view. It should follow txtX and txtY. So I'll connect their currentIndexChanged signals to updateFocusMark, and also refresh the mark on FocusIn and Resize, because squaresRect depends on the view's size. When the combos don't parse, or point outside the grid, the mark is an empty QRect. Reading the combos with comboNumber's ok flags covers an empty or fresh puzzle.

The Tab order becomes: TB1 first, then the settings panel, then picView after the last move button, then the word panel, then TB2 before CandyButton2. The Toolbar class has to accept focus for this to work. It needs the same TabFocus policy so a click doesn't steal focus, plus its own focus mark and key handling. That belongs in the toolbar's own file.

The tests should pin down several things. Backtab from txtTitle lands on TB1. Tab from the last move button reaches picView, and the next Tab reaches txtWord. Tab from cmdDelete goes to TB2 and then to CandyButton2. Once picView has focus, its mark matches squaresRect(0, 0, 1, Across). A sequence of arrows, including one that pushes against the left edge, ends at the expected txtX and txtY. Space flips the orientation, a letter moves focus to txtWord with that letter in it, and Enter performs an update.